A profile has no way to keep the site check's external-link settings. Whether outside links get checked, and which outside addresses are skipped (the ExcludeUrls patterns), are lost once the program closes. Both should be stored in the profile under the more-options section and come back exactly when the profile is loaded again. That includes patterns that contain colons, such as a port number.

ReadSettings and WriteSettings in this file handle the more-options keys one by one, flags through ReadProfileFlag and WriteProfileFlag and numbers as strings, ending with nSitemapPartEntries. RunSettings is getting aExcludeUrls and bCheckExternal. The command-line site check and the dialog run both read these fields, so the profile has to carry them. Otherwise a check of outside links set up in the dialog quietly turns off on the next load. I append the two keys after nSitemapPartEntries in both functions, so a new file lists every key in a fixed order. The profile test pins that order.

The list is the tricky part. Profiles already store lists joined with ":". Patterns often hold ":" themselves, as in "https?://" or a ":8080" port. A plain split would cut them apart. So I join with JoinColonList, which writes a colon inside an entry as "\:", and read with SplitColonList, which honours that escape and drops empty pieces. A test should round-trip "^https?://ads\." and "example\.org:8080/" and compare the exact written line. bCheckExternal defaults to false when the key is missing, which keeps older profiles as they were.